Device protocol commands are sent as bare numbers scattered across the code: 5 for preparing flash, 6 and 7 for erase and finish, 33 for the clock, and so on. These are hard to read and easy to get wrong. Every command sent to the device should be identified by a readable name, with no change to what goes over the wire.

Here, StartTransfer prepares flash kinds by calling sendModeCommand with TModeCommand{5, {}}. Elsewhere the literals are 6 and 7 for erase and finish in the pre- and post-write commands, 3, 4 and 17–20 for the block reads and writes, 1, 2, 0 and 8 for run, bootloader and the two resets, and 33 for the clock. The change-address dialog already uses a named kCmdChangeAddr, which suggests named constants belong somewhere shared. I am putting one set of names in link/commands.h under a zcmd namespace and including that header everywhere. A shared namespace is better than per-file constants, because the codes are one protocol and should be defined in one place. Here 5 becomes zcmd::kPrepareFLASH.

The values must stay exactly the same. That includes the bootloader-51/60 post-write step, which really does send the erase code with payload 0x47. The refusal and warning handling after the prepare command does not change. A test should check that each zcmd constant equals the number it replaces, so the bytes sent are identical.